When the program opens its Open or Save dialog for text files, the file-type box should read "Text File(*.txt)", exactly as the program writes it, with the pattern appearing only once and no repeated copy. A test should hold that in place.

The dialog test already waits for the QFileDialog, checks that its accept mode matches the kind (AcceptOpen for Open, AcceptSave for Save), then gives it an answer. It never looks at the filter the user sees. So the file-type text could probably pick up a second copy of the pattern, from how the filter string is built or from how the dialog formats name filters, and nothing would catch it. I want the shown text to match the program's own "Text File(*.txt)", so any duplicate pattern should fail the test.

While the dialog is up, I look up its child QComboBox by the name "fileTypeCombo" and compare currentText() exactly to "Text File(*.txt)". An exact match is strict about the spacing before the parenthesis as well as about duplication. That is intended, because the text should match the program's string letter for letter. If the combo cannot be found, I use ASSERT_NE rather than EXPECT, so the check stops instead of dereferencing null. A missing combo probably means a native dialog is in use, and this check depends on the widget-based dialog. I still need to confirm that the enclosing callback returns void, since ASSERT requires that. This check also needs QComboBox included.